The start-up baseline is meant to show exactly the same window as Quellarin, so that comparing their start-up costs is fair. Its menu bar falls short of that. Quellarin shows each menu-bar title as its SVG picture with the caption beside it, but the baseline leaves the titles to the platform style, which draws only the picture. The menu bar therefore looks different and does less painting work. The baseline's menu-bar titles should show the picture and the caption side by side, sized and coloured as in the program.

The baseline already builds the same menus, actions, shortcuts and SVG icons as the program through AddMenu in BuildMenu. It also reproduces group-box captions with a custom paint. Menu-bar titles, though, go straight to the platform style. When a QMenuBar item has an icon, that style paints the icon and ignores the text. So the baseline's bar shows bare pictures, while the program shows picture plus caption. The header comment, which lists what the baseline copies, should also say that captions and menu-bar titles are painted the same way.

I'll handle this with a QProxyStyle subclass, MenuBarStyle, set only on the menu bar. It is owned by the bar through setParent so it goes away with it. Subclassing QMenuBar to override paintEvent would mean redoing the bar's layout and hit-testing. An application-wide style would touch every widget, and the baseline should not differ from the program anywhere else. The proxy only needs to handle CE_MenuBarItem in drawControl and CT_MenuBarItem in sizeFromContents. Every other element, and any menu-bar item without an icon, passes straight to the base style.

For painting, I first let the base style draw the item's background and hover or pressed state. To do that I pass a copy of the option with its icon and text cleared, so the base draws nothing on top. Then I lay out a 16-pixel icon, a 3-pixel gap and the caption, and centre that group horizontally in the item rect. The icon is centred vertically and painted Normal or Disabled depending on State_Enabled. The caption is left-aligned and vertically centred to the right of the icon. It is drawn with TextShowMnemonic, and TextHideMnemonic is added when the style's SH_UnderlineShortcut hint says underlines should be hidden, so Alt behaves as on the platform. The text role is HighlightedText when the item is both selected and enabled, and ButtonText otherwise.

Sizing has to match the painting, or the caption will be clipped or the centring will drift. In sizeFromContents I take the base size for CT_MenuBarItem, which already covers the icon and margins, and widen it by the gap plus the caption's horizontal advance. The caption used for measuring and centring is the item text with '&' removed, because the mnemonic marker takes no room. One edge case: a literal "&&" would be stripped entirely for measuring, so the width would come out a little short. The menu titles here, such as "Расч&ёт", use a single mnemonic ampersand, so the measure is right for them. The text rect runs to the item's right edge, so a small mismatch would not clip anything anyway.

This stays inside the baseline. The program itself is not touched by this. Whether its menu bar uses the same 16-pixel icon and 3-pixel gap still needs a look, so that the two bars really match pixel for pixel. If they differ, the constants here should follow the program. The other recent edits to the program, such as the unlimited field length and the status-tip tidying, do not affect the baseline.

For checking, the baseline has no behaviour to test, but the visible result should be pinned down. Each titled menu-bar item should be wider than its icon-only size by the gap plus the caption width. The caption should be drawn next to the picture, with the mnemonic underline following the platform hint. A hovered or open item should use the highlighted text colour. A side-by-side screenshot of the baseline and the program's menu bars is the practical way to confirm they match.